The hourly internal-mass exchange in the zone balance is an explicit step. A light mass with a lot of surface would overshoot the air and swing wider each hour, and the current clamp only hides that. The mass should relax towards the air exactly over the hour, whatever its weight. Every per-zone value that drives this must appear in the load-state dump so runs can be compared.

Today the zone balance couples the mass to the air with a flat HMASS × ZAMASS. massTemperature guards against overshoot by dividing by the larger of ZMCAP and that coupling, which is an ad hoc fix. I plan to compute, once per zone at setup, the mass's mean share of its difference to the air over an hour, and store it as a new LOADSV field, ZMFAC. The coupling then scales by it and the radiant share the mass passes on by one minus it, so the step becomes exact, exp(-k) with k = 1.09·ZAMASS/ZMCAP, and the clamp can go.

ZMFAC is a new per-zone state value. It has to be listed in forEachLoadStateValue next to ZCAP and ZMCAP, or dumps and comparisons of the load state will quietly miss it. Tests should check the exact decay for both a heavy mass and a light one, that the air receives what the mass gives up, and the reworked hand-computed box hours.